The corpus builders for WAV and MIDI files write every patched-header case as three statements: reset a shared `bytes` string to the good file, patch one field, then add it. This repeats a dozen times. It is noisy, it is easy to forget the reset and carry an earlier patch into the next case, and it hides what each case actually varies. Each single-field mutation should read as one self-contained expression, built from a fresh copy of the good file. The names, contents and expected outcomes of the corpus entries must stay exactly as they are.

Today `AddWaves` and `AddMidis` each declare a mutable `std::string bytes`, copy `good` into it, call `PatchLe` or `PatchBe` at some offset such as `kWavChannels` or `kMidiDivision`, and pass it to `c.Add`. Then they reassign `bytes = good` before the next case. Correctness depends on that reassignment never being dropped. If someone inserts a case and skips the reset, the new file silently carries two patches, and its expected Refused or Accepted is being tested against the wrong input.

Almost every one of these cases is a pure function of the good file: take a copy, overwrite one field, use it. So I want small helpers that take `bytes` by value, patch the copy and return it, one for little-endian and one for big-endian. I'll name them `WithLe` and `WithBe` to mirror `PatchLe` and `PatchBe`. Taking the parameter by value makes the copy explicit. It means `good`, which is a const local, can be passed directly and can never be touched. Each case then becomes a single `c.Add` line whose arguments state the name, the mutated bytes, the kind and the expectation together.

I considered a lambda inside each function, or a loop over a table of offset, value and size tuples. A table would be shorter. But it separates the file names from their mutations and makes the `Accepted` outlier, the huge WAV data size, easier to miss. Two free functions next to the existing patch helpers keep the pattern local and readable, at the cost of a few long lines that wrap.

One case does not fit. The MIDI case that drops the first event's status byte erases a byte and then rewrites `kMidiTrackSize` from the new length. That is two dependent edits, so it keeps a local `bytes`. Since earlier cases no longer declare it, the declaration `std::string bytes = good;` moves down to that block. That case stays as it is; only where the variable is introduced changes. Nothing after it in `AddMidis` reuses `bytes` once the later patches go through `WithBe`. The truncation cases already use `substr` and don't need the helpers.

Every value, width and offset must carry over exactly. For WAV: 0xFFFFFFF0 into the 4-byte data and fmt sizes; 0 and 0xFFFF into the 2-byte channel count; 0 and 0xFFFFFFFF into the 4-byte rate. For MIDI: 0x7FFFFFF0 into the track size; 0xFFFFFFF0 into the header size; 2 into the type; 0xFFFF into the track count; 0 and 0xE728 into the division. The size argument matters most. Passing 4 where 2 was meant would overwrite a neighbouring field, so I'll check each width against the original call. Other callers of `PatchLe` or `PatchBe` elsewhere in the file probably gain nothing from this. I'll leave them unless they follow the same reset-and-patch shape.

Verification is that the generated corpus is byte-for-byte identical before and after. Every file name should map to the same bytes and the same expected outcome. If the corpus can be written to a directory, diffing two runs is the most direct check. Otherwise, hashing each entry's bytes in the existing test before and after gives the same guarantee. The existing acceptance and refusal checks should pass unchanged.